When the "Quick Dir" search compares files of equal size, it opens and reads each file's first piece one at a time, just when the comparison needs it. The search therefore sits idle on every open and read, and on many small files most of the time goes to waiting. I want those first pieces fetched ahead of the comparison so they are ready when needed. The results must not change, with or without hashing. An abort must still stop the search promptly and list exactly a prefix of the rows a complete search would give.

Today `GroupReader::readPiece` does all the file work inline. It writes the path to `currentFileText`, opens the file and checks that its size still equals `listedSize`. On the first piece it records the size, last write time and identity into `member.facts`. It then seeks to the offset and reads `length` bytes into the slot. Every member of every size group pays the full open-and-read cost serially, inside `settle`. Yet the first piece of every file in every group is known before any group is settled: its position, and a length that depends only on the group's size and member count.

So I build a plan in `pairBySize`. Before the group loop I list, for every group and every position in group order, the position with its first-piece length. I hand that plan to a read-ahead object that reads the pieces on a worker. `readPiece` takes the next first piece from it in order, with the file facts. Later pieces still go through an ordinary synchronous read with no facts requested. Those depend on how the classes split, so they cannot be planned. Prefetching only within one group would overlap less, and the whole-run plan costs just a vector. I build the plan only when the block exists, matching the existing `!block` break.

Taking pieces in order only works if the plan and `settle` agree exactly on each length and on the call order. I pull the piece arithmetic out of `settle` into `groupPieceFor`, which gives the whole file when `size * members` fits `kGroupBlockSize` and otherwise `pieceFor`. A `firstPieceLength` helper clamps that to `kFirstPiece` and to the file size. Both the plan and `settle` call the same helpers, so they cannot drift. The read-ahead keeps each piece in a fixed-size buffer, so I add a static_assert that `kFirstPiece` fits it. On the first pass `classes_` holds only `classes_[0]`, with members pushed in `positions` order. That probably means first pieces are requested in plan order, but I still need to check the slot loop so a member dropping out cannot skip a take.

Edge cases. A file whose size changed, or that delivers a short read, must still make `readPiece` return false, so the read-ahead has to apply the same size check the inline code did. Zero-byte files get a zero length and must still be consumed as one entry. `sumChecksums_` keeps adding the slot's `length` bytes, which the read-ahead now fills. `currentFileText` is no longer written for first pieces inside `readPiece`, so the worker probably needs to update it.

Abort is the delicate part. `settle` can return false partway through a group, and the loop breaks with planned pieces never taken. The read-ahead's destructor must then stop the worker and drop whatever it holds. Nothing already in the results may change. For the worker and the consumer to wait on each other, I add a small `Signal` primitive to the threading layer next to `Mutex`. Its `notify` sets a flag and wakes one waiter. Its `wait` takes a timeout, so a waiting side wakes periodically and can see an abort even without a notification.

The test builds a tree and runs Quick Dir both with and without hashing, first to completion to get the expected rows. It then aborts when row 1, the middle row and the second-to-last row are inserted. Each time the last row must read "Aborted", and the rows before it must be a prefix of the complete search's rows. That checks that prefetching neither reorders results nor outlives an abort.